Several source files, including the hostile-input generator for the dialogue soak tests, no longer match the project's clang-format style. Short functions sit on one line, single-statement loops keep their body on the loop line, template headers are split, and some expressions run past the column limit. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The generator file builds hostile inputs from a seed. It picks real tokens, hex counts and line ends from fixed tables and assembles them into the numbered cases in MakeHostileInput. Its layout follows older habits. Pick has its template header on a separate line. SmallCount is a one-line function body. RandomBytes, Dialogue and several cases put a single-statement for loop and its body on one line. The RealTokens and HexCounts tables are packed by hand. A few expressions, such as the LongToken conditional and the InsertAnywhere argument, are wrapped differently from how the formatter would wrap them. The other files have the same kind of drift: one-line free functions like ExitProcess, Descriptor, RunInitialize and StandardLayers, a multi-line default case in GetStdHandle, and over-long test table entries.

I am not tweaking the configuration. I am applying what it already says. Its output gives a clear picture of that configuration. Free functions get their body on separate lines, while short inline member functions such as TFd::Get stay on one line. Short ifs stay on one line, but for-loop bodies go on their own line. Short case labels collapse onto one line. Template headers join the declaration. Lines wrap at about 100 columns. In the helper header the same pass pulls `if (done()) return true;` and similar statements onto one line. So the aim is a single consistent pass over every affected file, not hand edits that would drift again.

Reformatting the tables needs a check. RealTokens ends with a trailing comma, and the formatter lays it out one token per line. HexCounts comes out as aligned columns. I accept both layouts as the tool produces them and do not fight either with `// clang-format off`. Neither layout changes the contents or the order of the elements. Order matters because Pick indexes into these vectors with a seeded draw, so reordering would change every generated input for a given seed.

The comment above RealLine warns that every draw must be a statement of its own, because the compiler's choice of operand evaluation order must not change what a seed produces. Reformatting must not join or split statements in a way that moves draws into one expression. The pass only moves whitespace and line breaks, so the sequence of Uniform calls stays the same. The ternary passed to InsertAnywhere already mixes draws in one call. Its condition is evaluated before either branch, so re-wrapping it changes nothing. Whether the InsertAnywhere parameter and that argument are evaluated in a fixed order is a separate question that I am not touching here.

Nothing else needs to change alongside this: no signatures, names or tables are altered. The build files and the formatter configuration stay as they are. If the project has a format-check step, which it probably does or will, it should now report these files as clean.

For testing, the behaviour to pin down is that MakeHostileInput gives byte-identical Kind and Bytes for the same seed and index before and after the pass. Comparing dumps of a range of seeds across every case would show that. Running the existing soak, fuzz and platform tests unchanged confirms the other files, and running clang-format in check mode over the tree confirms that no differences remain.